The Explorer command test file has a slow test, InvokeReturnsWhileItsMoveRunsAndTheDllIsHeldUntilItEnds. It creates a 256 MiB file, moves it into the tmpfs-backed S: drive, and waits up to two minutes for the copy to finish. The move runs on the same background runner the classic context-menu command uses, and the classic handler's long-move test already checks that behaviour. Keeping a second copy makes the suite slower and ties it to the bench's S: mapping without adding coverage. The duplicate test should go, and the file's header should say where this behaviour is proven.

Right now the Explorer command file has its own long-move test. It makes a large file under the test folder, starts an AgentProcess with "/ready:1 /drive:S", and calls Invoke. Then it releases the command and the factory, expects CanUnloadNow to return S_FALSE straight away, and waits up to 120000 ms for it to become S_OK. Last, it checks the target with IsWholeLargeFile and confirms the source is gone. As I understand it, the direct move from Explorer's command goes to the same runner as the classic command's: a thread of its own that holds the DLL until the move ends. If so, this test repeats what the classic handler's long-move test already asserts. It also costs a 256 MiB write and a cross-filesystem copy on every run. I still need to look at the classic handler's test to confirm it checks the same things: Invoke returning early, CanUnloadNow staying S_FALSE during the move, and the file arriving whole.

I'd rather drop the test than make it smaller. A smaller file could finish before CanUnloadNow is checked, which makes the S_FALSE assertion flaky. Keeping both tests only doubles the cost. To keep the reasoning visible, I'll add a sentence to the header comment saying the direct move shares the classic command's runner and that the classic long-move test proves it.

Once the test is gone, nothing else in the file uses the large_file.h include, so that include goes too. I should check whether kTmpfsVaultRoot or WaitUntil are now unused in this file. If they are, their includes or helpers may need trimming to avoid warnings. The remaining Invoke test, which checks that the agent gets the list and that the item still exists, stays as it is.